A script's pause step sometimes ends slightly before the requested time has elapsed, up to about a millisecond early. A pause should never finish before its full duration. Scripts that rely on timing need that minimum wait to be guaranteed.

Right now PlungerScriptSystem::pause truncates step.value1 to whole milliseconds and passes that to deadlineAfter. It then calls waitUntilMet with a predicate that never returns true, and it treats eTimedOut as eDone. The comment I'm adding rests on the clock counting whole milliseconds. If "now" is read partway through a millisecond, then now plus the duration can be reached after less than the full duration has really passed, so the pause can come out up to one millisecond short.

The simplest fix is to add one millisecond to the truncated value before computing the deadline. That turns the requested time into a lower bound, at the cost of sometimes waiting up to a millisecond longer. I'd rather not change deadlineAfter itself. Other callers probably use it for timeouts where rounding early doesn't matter, and that still needs a look. A zero-length pause now waits about one tick instead of returning immediately, which I think is acceptable.

A test should check that the measured elapsed time is never less than value1. A fake clock that advances in sub-millisecond steps would make this easy to pin down.